The kill-and-recover test for the database is too weak to be trusted. With only a few thousand records each operation finishes so quickly that random kills rarely land in the middle of real work, and a share of kills are aimed past the end of the operation, so they test nothing. The timing used to aim kills also counts parent-side bookkeeping. The check after a killed save can misjudge records that were never touched, or stop with an exception on odd field values instead of reporting damage. I want a test whose kills land inside the work and whose verdicts are right.

The campaign forks a child that runs one kind of work (save, rebuild and the others in `kinds`), kills it after a random delay, then reopens the store and compares it with the baseline records. The data set is fixed by `kRecords` and `kCreated` at 3000, with every 50th file missing and 60 new ones in the scan. At that size the work is short, so the window where a kill hits a half-written state is narrow. I am raising the records to 20000, spacing deletions to every 250th and adding 80 new files, which keeps the scan's churn proportionate while making each operation long enough to interrupt.

The kill delay is drawn from zero to `duration[kind] * 1.1`. The extra tenth only produces kills after the child has already exited, which count as kills but exercise nothing. I am drawing from zero to the calibrated duration itself. That makes the duration figure matter more, and right now calibration times the whole `Round` call from the parent, including reading the pipe reports and the integrity check. So I am taking a steady-clock stamp just before `fork` and reading it again right after the child is reaped, storing the result in the `Outcome` as seconds, and letting calibration take the best of two runs' `o.seconds`. The `Outcome` has to be built before the reports are read for this to work. Calibration's save run also now stops at generation 20 instead of 50, which keeps calibration quick with the larger store; the kill window for saves is then based on that shortened run, which is probably acceptable since the loop is uniform per generation, but I should keep it in mind.

`Fill` computes a scrambled order with `(i * 7919) % count` in `int`. At 20000 the product still fits with room to spare, but a bump of the constants past about 271000 records would overflow silently, so I do the multiply in 64 bits and narrow the remainder back to `int`.

The check of a save is the part that is actually wrong. It first demands that title and comment equal artist, and only then skips records whose artist matches the baseline. A record that was never saved keeps its baseline fields, and `Fill` sets only the artist, so its title and comment probably differ from it; such a record would be reported as a partial save. And a record with an artist that does not start with a generation tag would reach `std::stoi` and throw rather than be reported. I am reordering: a record equal to its baseline in artist, title and comment is never saved and is skipped; anything else must have all three equal, be at least two characters, and start with 'g', or it is a partial save. Only after that is the number parsed and matched to the record name and the last reported generation.

Edge cases: a kill at delay zero still has to behave, and a child that finishes on its own still sets `finished`, so the delay change does not break that path. The time stamp includes fork cost and the wait after any kill, which is fine since it is the same for calibration.

A test should pin down that an unkilled save and rebuild report no damage on the larger store, that an untouched record is not flagged, that a torn record with mismatched fields is reported rather than throwing, and that kills land before the child's end in most rounds.